Today the console sits on two separate platform implementations: an in-memory one for tests and the system console, which is the terminal on Linux and the console API on Windows. Each one repeats the same screen-buffer and key-queue logic in its own way, so behaviour can drift between platforms and between tests and real runs. The goal is one shared console implementation that works over a thin per-platform device. Its status-returning calls should also make callers check the result, so a failed query or read can no longer be silently ignored.

The header describes the platform layer as a screen buffer of cells plus a queue of key events. Its opening comment lists three implementations: memory_console.h for tests, linux/terminal_console.h, and win/windows_console.h. After my rework there is a single GridConsole in grid_console.h. It keeps the grid, answers getScreenBufferInfo and takeScreenBufferResize from that grid, and hands terminal or Windows specifics to a ConsoleDevice. The comment has to describe that structure instead of files that are going away. The ConsolePlatform interface itself stays as it is, because the drivers keep calling the same virtuals.

While I'm in the header, I'll mark the four bool-returning queries [[nodiscard]]: getScreenBufferInfo, takeScreenBufferResize, numberOfInputEvents and readInput. Each reports failure only through its return value. A false from numberOfInputEvents counts as no events. A false from readInput means nothing was read and the record is left unfilled. A false from getScreenBufferInfo means the handle is no screen buffer, and in GridConsole it can also mean the session failed to start. Ignoring any of these leaves callers working with stale or garbage data. I'm not adding the attribute to the void writers, since they have nothing to return.

Marking these virtuals [[nodiscard]] will probably bring up warnings at every call site that drops a result, in the drivers and in the tests that used the in-memory console. Each one needs a look and either a real check or a deliberate cast to void. The tests also need porting from the memory console to GridConsole over a test device. They should pin down that getScreenBufferInfo starts the session once and then describes the grid. They should also check that takeScreenBufferResize returns true exactly once per size change and false when the size is unchanged.